The browser has no place to see downloads once they start. Users cannot check progress or find finished files, and closing the window silently ends unfinished transfers. We need a Downloads entry under Tools, reachable with Ctrl+Shift+Y, and a confirmation before closing drops active downloads.

Today the Tools menu holds the download options submenu, Browser Options and Internet Options. Nothing opens a view of running or finished downloads. In ProfileDownloads, an accepted download is followed quietly and only failures are reported. I am adding a "Down&loads" item with Ctrl+Shift+Y and placing it just before Browser Options. The menu builder only creates the action and stores it in the MainMenu struct as mniDownloads. The window hands that action, together with the status bar, to a new DownloadCenter, which owns the behaviour. I keep the logic out of the builder so it stays a plain declaration of menus, as its other items are.

Other changes come with this. closeEvent has to ask the center whether the window may close, and it must skip that question once m_state.Closing is set. ProfileDownloads moves its failure-reason logic into a shared Download::failureReason. Tests should check that the menu item exists with that shortcut and opens the list. They should also check that closing with a download still running asks first. The test environment needs its own XDG download folder so that save dialogs start in a predictable place.